When a result file's date could be read either day-first or month-first (for example, both numbers are 12 or less), the history index has no fixed way to tell which is meant. It should read such dates in the order the station writes them, which is the machine's regional one. Otherwise history entries can land on the wrong day.

The history database class keeps the station directory, a busy timeout and its connection state, but nothing about how dates are ordered. When it indexes a result file whose date has day and month both 12 or less, the parsing has nothing to go on. The station writes dates in the machine's regional format, and so does the program, so the sensible default is the order taken from QLocale::system(). I'll keep it in a member, dateOrder_, initialised through RegionalDateOrder from core/text.h. That header now has to be included here. A setter lets callers and tests override the order.

I prefer this to hard-coding day-first or guessing per file, because the locale is what actually decides the order. The setter affects only files read after the call; entries already indexed are not re-read. Whatever code reads the file dates still needs to be checked so that it passes dateOrder_ through when a date fits both orders. Tests should set each order explicitly and check that a date like 03/04 lands on the right day. They should also check that a date valid in only one order is read the same way regardless of the setting.